In the code editor, a glyph that draws past the right edge of its character cell gets clipped by the background painted after it. The clearest case is italic text from a highlighter style, such as a comment. An italic "d" leans into the next cell. The background of the following run, or of the empty rest of the line, then paints over its top, so "typed" reads as "typeo". Painting should keep such overhanging ink visible, both where another run follows the glyph and where the line ends after it.

Right now painting a line seems to work run by run: each token run fills its own background and then draws its text, and after the last run the rest of the line is filled. When a glyph's ink reaches past its advance, as an italic d does, the next fill lands on top of that ink. I still need to check the paint routine to confirm the order. I expect it to look like this: a per-run background, then text, then the trailing fill.

The direct fix suggested by that structure is to enlarge each run's clip or to pad its text rectangle. That does not help, because the next run's background is what covers the ink. The sounder approach is to paint in two passes per line. First I lay down every background: each run's fill, the selection fill, and the fill for the rest of the line. Only after that do I draw any text, so no later fill can cover earlier glyphs. I have to keep the selection colour and the token colours exactly as they are today. The existing tests, paintingUsesTokenRangeAndSelectionColours and the scrolled long-line test, should guard that. Horizontal scrolling has to keep the same offsets in both passes.

There are edge cases. A glyph at the far right of the viewport can simply overhang into nothing. A glyph overhanging into a selected cell will now be drawn over the selection colour, and that is the intended result. Fonts whose italic d stays inside its cell cannot show the bug at all.

The test loads a rule highlighter whose comment range uses style I, and builds the text "; d d". It measures the overhang as the italic d's bounding-rect right edge minus its horizontal advance, and skips when that is under one pixel. It grabs the viewport, then checks columns 3 and 5: column 3 is a space in its own run, and column 5 is the empty line tail. For each, it scans from qCeil(2 + column * CharWidth()) across qFloor(overhang) pixels, over the top half of the line height. It requires at least one pixel there that differs from the palette's Base colour.